When an order has a payment page, the order sheet always says "The payment page is open in your browser," even when no browser opened it. This happens when no browser is set up or the desktop has no way to open links. The order is already placed by then, so the user is left with no way to pay. The sheet should say honestly when the page didn't open, show its address so the user can open it by hand, and offer a way to try the browser again.

Right now placeSteps() returns only a closing sentence as a QString, and place() wraps it in Stage::done(). On the payment path it calls Desktop::instance().openUrl() and ignores the result. It then returns the fixed "payment page is open" text. Desktop::openUrl now returns a QCoro::Task<bool>, so the code can await it and learn whether the desktop actually opened the page. Awaiting alone doesn't help, though, because the model still has no way to carry the page's address to the sheet.

I'll give Stage a QUrl page field. A new Stage::unopened(url) still has Kind::Done, so everything that treats Done as finished keeps working. The sheet tells the two outcomes apart by whether page is empty. I'll add the field last and update every brace-initialised factory to fill it. placeSteps() will return a whole Stage instead of a string, and place() simply sets whatever comes back. I prefer this to adding a separate kind or a flag on the model, because the stage is already something the sheet reads. It also keeps the rest of the code unchanged, since operator== stays defaulted and covers the new field.

openPage() asks the desktop again. It does nothing if the current stage has no page. Because the open is asynchronous, it keeps a copy of the stage it tried and changes to Stage::done only if the stage still equals that copy, so a late answer can't overwrite a newer state. A shared_ptr keeps the model alive while it waits. Tests should cover these cases: a failed open leaves an unopened stage holding the checkout address; a successful retry switches to the open message; a failed retry leaves the stage alone. The fake desktop's opens flag needs resetting between tests.